The fast block sampler sends every sample of the block to the vector classifier, and many of those samples lie in regions that are plainly far from the isosurface. I want it to first rule out whole regions of the block that cannot hold the surface, and classify only the samples that remain. The stats should report how many samples still went to the classifier, so benchmarks and tests can see how much work was skipped.

Today sampleBlockFast hands samples to the vector classifier. It reports only how many stayed undecided and how many were evaluated exactly with libm. It has no coarse pass. A block that sits well inside or well outside the surface still pays for per-sample classification, and nothing in the stats shows how much of that work was avoidable. My plan is a certifying octree: the whole block first, then boxes of 16^3, 8^3 and 4^3 samples. Each finer level works only inside the boxes the level above left open. Only samples in boxes that no level certifies go on to the classifier.

I keep the box edges in kOctreeBoxEdges, with 64 first and each edge dividing the one before. That keeps the nesting exact at every level. The certifier takes a box as a centre and a radius that covers every lattice point in it. I add sampleRegion to build that from a BlockLattice, an edge, and box indices. The guarantee must not weaken: every end of a crossed edge still holds its exact value.

A new stats field, classified, counts the samples given to the classifier. The benchmark's aggregate initialiser gets a third zero. Tests should check that sampleRegion's radius really covers the box corners. They should also check that certified boxes never contain a crossed edge, and that classified shrinks for blocks far from the surface.